The spare copy of the scanner's summary list, which the first patch uses, is copied in chunks by pool workers. Each chunk is then moved a second time into a joined list by whichever thread copies the last chunk. That doubles the memory held at the peak and adds a serial pass at the end. The goal is to copy each summary once, straight into the final list, while keeping the chunked, claim-as-you-go behaviour.

Right now `SpareSummaries` keeps `chunks`, a vector of per-chunk vectors that `prepareSpare` resizes to `chunkCount`. `copyChunk` assigns its slice of `source` into its own part. The thread that bumps `copiedChunks` to `chunkCount` then reserves a new list, moves every part into it, clears `chunks`, and publishes `whole` under `mutex`. `joined()` waits until `whole` is non-null. So the largest lists exist twice for a moment, and the last copier does all the joining alone.

My plan is to give the whole list its full size up front and let each chunk `std::copy` into its own index range, `[begin, end)`. Chunks never overlap, so the threads need no lock while writing. I don't want `prepareSpare` to allocate that list, because the point is that a worker touches the fresh pages first. Instead, a `std::once_flag` lets the first `copyChunk` that claims a real chunk build it. `call_once` also makes the pointer visible to later callers. `joined()` then waits on `copiedChunks == chunkCount`, since `whole` is no longer the signal, and the counter's update under `mutex` orders the copied data before the move-out. The `chunks` member and its resize go away. One edge case: when `source` is empty, `chunkCount` is 1, so the single chunk still sizes an empty list. A test should check that the joined list equals the source, both when a patch takes every unclaimed chunk itself and when it races with workers.